When I export a Media Profile Report, the sheet has the charts and their rows but nothing saying which market, medium, group, target or base it describes. The printed page shows all of that in its heading. Once the file leaves the program, nobody can tell which medium or target it covers. The export should carry the same title information as the printed heading.

Today the export sends a fixed sequence to the sink. The test records this as head: header rows, start, sheet, the text line, then one chart block per group shown. No title call appears anywhere. I want a title block right after the sheet call, so it becomes the fourth recorded call. It opens with "Media Profile Report", then the market and the group ("ALL GROUPS", or "AGE ANALYSIS" when one group is chosen), then Media and Base. When a target is chosen, a Target line sits between Media and Base. I plan to build it from the same heading data the printed page uses, not assemble a separate string, so the two cannot drift apart. The Target Profile, Quick Profile and Position Finder exports are getting headings in the same spirit, so this report should match them.

In the test I don't want to rewrite every head and block expectation. I'll add a small helper that takes the call at index 3 and removes it only if it starts with "title ". Then the existing comparisons against head and blocks still hold. The title is checked on its own: the opening and the Media/Base lines for all groups, the group name for a single group, and the Target line in target analysis. If the title is missing, the helper leaves the calls alone, and the title check itself fails.